The Math and Labels pages of the right-hand page control are built by the main window, and the main window's controls hold their combo boxes and buttons. Yet only the chart's marks panel uses them, to fill the trace-arithmetic operand and operation boxes and to connect Calc and the label and stamp buttons. The Marker and Fader pages already belong to the chart panel, while these two pages sit apart in the main window. The chart panel should own both pages as it owns the others. The pages keep their places, names and behaviour, so that chart UI lives in one place.

Today the main window's BuildRightPanel calls two local helpers, BuildMathTab and BuildLabelsTab. They create TabSheet4 with ComboBox2, ComboBox1, ComboBox3 and Button11 "Calc", and TabSheet5 with Button17, Button21, Button22 and Button20. They write these into MainWindowControls and add the pages to pageControl1 as "Math" and "Labels". ChartMarksPanel then reaches across into ctx_.window.Controls() for these fields. The Marker and Fader pages, by contrast, live in ChartPanelControls. The main window asks for them through MainArea entries and places them with areas_. So the two pages are the odd ones out.

I'll give ChartPanelControls the same fields: mathTab, mathLeft, mathOperation, mathRight and mathCalc, plus labelsTab, setLabel, timeStamp, projStamp and clearLabels. ChartPanel gets BuildMathTab and BuildLabelsTab, called from the constructor after BuildFaderTab, with the same grid layouts as before. I'll use MakeMarkerButton for the buttons, as the marker tab does. I'll also add MathTab() and LabelsTab() accessors, like MarkerTab() and FaderTab().

Ownership must follow the existing pattern. The pages are made without a parent and later reparented into the tab widget. So I'll keep QPointer members, mathTab_ and labelsTab_, set them in the constructor, and delete them in the destructor beside faderTab_. If the tab widget has already destroyed a page, the QPointer is null and the delete does nothing.

In the main window, the math and labels fields come out of MainWindowControls and two MainArea values, MathTab and LabelsTab, go in. BuildRightPanel then registers areas_ entries for pageControl1 at indexes 3 and 4. The index matters: the pages must still land after "EN 61000-4-20". I still need to check how areas_ entries with an index get filled, and that Marker and Fader at 0 and 1 go in first. Otherwise the order could shift.

ChartMarksPanel's ConnectMarkerTab and ConnectLabels switch to ctx_.panel.Controls(). The unused window-controls local in ConnectMarkerTab goes away. A test should pin down a few things. The page control's tab texts should read Marker, Fader, EN 61000-4-20, Math, Labels, in that order. The object names TabSheet4, TabSheet5 and the control names should be unchanged. The math boxes should default to items 0, 1 and 2. Calc and the label buttons should still reach their handlers. Destroying the chart panel must not double-free.